When a clock's clockings are downloaded, the clock's result lines say only "N saved", and that N also counts records that went to the reject file instead of the payroll files. Records a clock serves again are reported as "left out as saved before" even when the earlier download had kept them aside. That count is also kept as a running total across the whole program run.

Each download should report its own counts, kept separate: new records saved, new records kept aside, records saved before, and records kept aside before. The per-block "Received" figure should count only truly new records. Whoever reads the results needs to see what happened to every record the clock handed over.

The pending record should also stop holding identities that the clock's full listing no longer contains. A clock that answers with an empty list must not wipe that record.

Right now `count` adds `written + rejected` into `m_report.saved`. The report then puts that single sum into `ClockingsSaved`, and the dispatcher words it as "N saved". A record that went to the reject file is therefore counted as saved. `m_report.repeated` counts everything the sink says this clock's pending record held before, whether or not it reached the payroll files. `logRepeated` adds it to the program-wide `ClockingsLeftOutAsSaved`, and the dispatcher has to compare before and after values to find this clock's share. The sink is about to split its repeats into saved-before and kept-aside-before, and to mark aside entries in the pending record. So the driver needs to carry both numbers through separately.

I will make `saved` mean written only. `rejected` and a new `repeatedAside` will sit beside it. At the end of a download that reached the device's list, the four numbers go into one per-download `ClockDownloadCounts` struct in the run state. This replaces the optional single count, which the dispatcher resets before each command. The dispatcher then writes one result line per count and reports the left-out records from the same struct. Because the counts lines now cover kept-aside records, `sayKeptAside` should stop writing its own result line, or the count would appear twice. `logRepeated` will log the two kinds of repeat separately and no longer touch any program-wide counter. `receivedBlockLine` must subtract both repeat kinds so "fresh" really means new.

One trap: `fetch` takes the number of records already stored as its position. That was `m_report.saved`, which used to include rejected records. Once `saved` excludes them, the argument has to become `saved + rejected`, or the source would ask for records it already has.

For forgetting, I only trust a listing that went all the way to the device's end. I will track that in `m_listedWhole`. It gets set in two places: when the source reports the end with no further block, and after the save of a block marked `last`. In the second case it is set before the clear result is checked, because a failed clear after the last block takes nothing away from what the list showed. `run` then calls `forgetUnserved` only when three things hold: the list was listed whole, `m_report.served > 0`, and the source says `listingComplete()`.

The `served > 0` guard matters. A clock just restarted, or a busy one, may answer once that it holds nothing and then serve its records again. Treating that empty answer as the truth would drop the pending entries that stop those records from being saved twice. The call comes after `flushSaved`, so the saved files are on disk before the record shrinks. I also want `m_source.recordsLeftBehind()` in the report for every download that reached the device's list. The sink's `load` probably no longer prunes entries by time, but how it loads still needs a look against this.

Tests should pin down several things:
- A block with rejected records reports them under kept aside, not saved.
- The fetch position after such a block equals saved plus rejected.
- Records served again are split between saved-before and kept-aside-before, both in the result lines and in the two audit messages.
- `receivedBlockLine` subtracts both kinds of repeat.
- A full listing with records forgets entries the clock did not serve.
- An empty listing forgets nothing.
- A download broken off before the end of the list forgets nothing.
- A failed clear after the last block still forgets.
- A dispatched download no longer gets a separate kept-aside result line next to the counts lines.